When a display link's frame callback throws, the exception reaches the run loop, but the link keeps firing on every later frame and still reports itself as running. A throwing callback should instead stop the link until someone calls start() again. The exception should still reach the loop, and isRunning() should report false.

Today, frame() sets firing_ and clears it through a scope guard, then calls the callback. A throw passes through that guard and then through Timer::fire, which only clears its own firing_. The repeating timer stays valid and timer_ stays set, so the next frame runs the failing callback again and isRunning() stays true. This guard cannot tell a normal return from a throw. So in both Timer::fire and DisplayLink::frame I replace it with try/catch. On a throw, Timer::fire clears firing_, invalidates itself and rethrows. The link clears firing_, drops timer_ and rethrows.

isRunning() should also require that timer_->isValid(). That way a timer that invalidated itself does not count as running. start() should check isRunning() rather than timer_, so a dead timer never blocks a restart. The header comment needs a line on this. I still need to check that dropping timer_ while the timer is inside fire() keeps it alive long enough. A test should throw on the first frame, expect the advance to throw, and see isRunning() false. It should then check that a later advance adds no frames and that start() resumes normal frames.